Today kappatest handles its own failures inside its dialogue function. It catches errors, flushes standard output, prints "kappatest: ..." and returns 1. All the other programs hand this to the shared failure-reporting runner, which also covers out-of-memory, a standard output that cannot be written, and outputs that are only committed on success. Kappatest should run under that same runner so it gets the same handling, while still printing its message on standard error after whatever its dialogue has already printed.

The shared runner runs the work. When a ToolError comes up, it checks whether an input changed while it was read. It then checks standard output, publishes the outputs, and reports any ProgramMessage, ToolError or bad_alloc through a local report function as "PROGRAM: title: text". Kappatest cannot use it as it is. Its dialogue writes to std::cout, so the failure line has to come after a flush of standard output, and the program may want to shape the line itself. So I am giving runReportingFailures an optional callback that receives the text after "PROGRAM: ", with the title joined by ": " when there is one. When the callback is empty, the old single-line report is used. I am renaming the internal helper to reportLine so the parameter name is free.

One case should not go through the callback: standard output that fails to take what was written. That should read exactly as it does at exit, "PROGRAM: cannot write ...". A program's own wrapper also has nothing to add there, and writing more to a broken stdout is pointless. So I am wrapping checkStandardOutput in its own try and reporting any ToolError from it directly with reportLine, returning 1 without publishing.

Then runKappatest becomes void and throws. A new runKappatestProgram does the console clear, uses isatty for showQuestions, goes through the runner with a flushing reporter, and waits for a key only on success. The kappa tests need updating to expect a thrown ToolError with the bare message in place of the error text on err. A test should pin down that a callback receives "title: text" and plain text, and that the standard-output failure bypasses it.